When a host scans plug-ins, it indexes presets through the CLAP preset discovery provider before it creates any instance. Today the provider only reads the preset folder path and declares it. On a fresh install, or after an update, that folder is missing or still lacks the factory presets, so the host indexes nothing or stale content until someone opens an instance. The provider should set up the factory presets the same way a first instance does, without replacing existing files, so discovery is complete from the first scan.

Right now init calls readPresetFolder to get the documents path and declares it to the indexer with toHostPath. The factory preset extraction happens only in a plug-in instance's first start. A host that indexes during its plug-in scan, with no instance yet, therefore gets either a location that does not exist or one without presets. I will add a step, ensurePresetFolder, that copies the model's first-start rule. The stored "CurrentVersion" under the product registry key is compared with the running display version. When they differ, or when the folder is missing or holds no preset, it creates the directories and calls installSetupDocs with "FactoryPresets" and no overwrite. Calling the same setup routine as the instance, rather than writing a separate copy loop here, keeps the two paths consistent. It also relies on the files being written atomically, so an instance or another process extracting at the same moment sees each file whole or not at all. I still need to check that installSetupDocs really gives that guarantee.

"Holds no preset" has to cover presets kept in subfolders. So I treat the folder as non-empty if a top-level file with the preset extension exists, or if any subfolder other than "." and ".." exists. The provider does not write "CurrentVersion" itself; that is left to the instance. If the folder still cannot be created, init returns true and declares nothing, because declaring a missing location would be worse.

The header comments need updating to describe this. For the test, I will add a fixture variant that skips the instance-first setup. It should check that exactly one location is declared and that it is an existing directory. It should also check that crawling finds every factory preset name with no indexer violations, and that each discovered preset then loads in a fresh instance.